When InitMAPI refuses a mail profile file, the caller only learns that it returned 0. It can then show nothing better than a general "mail is unavailable" text. It should be able to tell the user which profile file is at fault, which line, and what is wrong.

There is a second gap. A message that a whole read refuses as invalid (for example, one with very deeply nested multipart parts) cannot be listed at all. Reading it with MAPI_ENVELOPE_ONLY should still return its sender, date and subject from the top-level header, and leave the message unread.

Today InitMAPI fails silently and shows no box, so the user is left with no explanation. I will export osxInitFailure. It returns the bridge's stored reason: the path, the line and the parser's complaint, worded like "The mail profile file … cannot be used: line 2: … Mail cannot be used until the file is corrected." It returns "" after success, and the pointer stays valid until the next InitMAPI. The test that exports the library's symbols has to list the new name. The header comment should also say that a profile file others may write is used after a warning box. I am documenting that, not inventing it.

For reading, mapiReadMail currently always calls bridge().read and only trims the block afterwards. A message whose full parse is refused therefore never gets an envelope. When MAPI_ENVELOPE_ONLY is set, I will route the call to a header-only readEnvelope instead. That path marks nothing, so the file stays in new/. This holds even without MAPI_PEEK.

Tests should pin three things:
- A 301-level nested message is refused with MAPI_E_INVALID_MESSAGE by a whole read.
- The same message yields subject, date, originator and MAPI_UNREAD by an envelope read.
- The exact failure text and its "" initial state.